Recording a template on a Word document that was opened from a file is handled separately from how a new document gets its template. The two paths should share one way of recording it and restore the modified state the same way.

Today `attachTemplate` loads the template's styles and then sets the template URL and name inside its own try block. `WordDocument::setAttachedTemplate` repeats that property-setting code inline for documents that already have a URL. It also checks `QFileInfo::isFile` itself and treats the modified flag differently on each branch: the URL path only clears the flag when the document was unmodified, while the new-document path restores the flag whenever it changed. I will move the recording step into its own office-layer function next to `attachTemplate`, declared in the header as the Word-like "record only" case. It will check that the file exists and that `document.alive()` holds, and take its own `CallWatch`. `attachTemplate` then finishes by calling it.

`setAttachedTemplate` becomes one choice between the two functions, followed by a single restore of the modified flag. Its own `isFile` check goes away. The new function checks the path, and `attachTemplate` probably does too, though that needs a look. Tests should pin down three things. A missing template path returns false. A file-backed document gets the template URL and name without styles being loaded. The modified flag afterwards matches what it was before in both cases.